The close-of-play sprite registry lists the continue prompt, the game over and the ending's names, but it has no entry for the ending's frame animation. Code that draws the ending's frame cannot look it up by id the way it looks up the other close screens. It should be registered alongside them.

This header builds the close screens' entries from X-macro lists. KELMOR_CLOSE_SPRITE_IMAGES covers the game-over belt through the ending name regions, and KELMOR_CLOSE_SPRITE_ANIMES has only the game over and the two continue animations. The ending's frame is missing, so nothing can name it. I add ANIME_ID_SEL_ED with number 9 and name "sel_ed" to the animes list. I put it first because the list is in ascending order: 9 comes before 44, 166 and 243. I keep it in this list rather than starting a separate ending list, because the header is already the home for screens that close a play. The header comment needs to mention the ending's frame as well.

Elsewhere the demo sprite set gains a frame colour for the ending. Its writer probably has to emit an animation under this id, and whatever expands these macros into enums and name tables still needs a look for collisions with id 9. A test should check that the id resolves to "sel_ed" and that the demo set provides it.